The test that no more than classes-minus-one discriminant directions come out is too weak. With three features, three axis-aligned class shifts and unit noise, it barely exceeds the limit of two and would probably miss a transform that leaks extra directions. It should stress that cap with harder data.

Today the test builds three classes of `per_class` rows in `d = 3` dimensions. Class c is shifted by `40.0 * c` along axis `c % d`, so class 0 sits at the origin, and every value gets unit normal noise. The class means are axis-aligned and well separated. Because three features is only one above the two-direction limit, an implementation that capped output at the feature count, or kept a direction that only noise supports, could still pass or nearly pass.

I want more features than classes and hard conditioning. So I raise `d` to 5 and draw each class mean per feature at a scale of 1e3 from the same seeded generator. Within-class spread shrinks to 1e-3. Between-class scatter then has rank two in general position, and the within-class scatter is tiny, so any spurious third direction would probably come from numerical residue and must still be rejected. The loop over 20 seeds, the `TestDatabase` shape of `d + 1` columns and the labels `c + 1` stay as they are, and the existing checks on the direction count should apply unchanged.